The helper that opens the main window for GUI tests lives privately inside one test file. It records opened links, finds children by name, reads fields, presses Return, picks a core type with the arrow keys and clicks controls. New window tests, such as checks that each field carries its caption as an accessible name and that the picture has a description, need the same setup. Make this helper shareable so those tests can reuse it instead of copying it.

Right now this test file defines a `Window` struct in its anonymous namespace. The struct builds a `MainWindow` with a chosen picture directory and an `openLink` callback that appends to `openedLinks`. It then shows and activates the window and waits with `QVERIFY(QTest::qWaitForWindowActive(...))`. It also wraps the usual user actions: `child<T>` by object name, `text(FieldIndex)`, `focus()`, `enter()`, `coreType()`, `pickCoreType()` driven by Up/Down key clicks, and `click()` at the widget's centre. The main window is gaining accessible names through label buddies and an accessible description on the picture. Tests for that will need exactly this harness, and a second copy would drift from the first.

I'm moving the struct unchanged into a test-only header and including it here. The local helpers that stay, such as `fieldName`, remain in this file's anonymous namespace. I considered a base test class or a library target, but a plain header struct is the smallest step and keeps the call sites unchanged. The header needs its own includes so it compiles on its own: `MainWindow`, `FieldIndex`, `QTest`, `QComboBox`, `QApplication`, `<memory>` and `<cstdlib>` for `std::abs`. Wrapping it in an anonymous namespace or marking it inline avoids duplicate-symbol trouble if two test sources in one target include it. `QVERIFY` inside the constructor still works there, because the constructor, like a void function, returns no value.

The existing tests in this file should pass unchanged; no test checks the move itself. A later test that includes the header on its own should also compile, which shows the header carries everything it needs.